The correction-script test for a database error reaching the error window provokes the failure by deleting company 1 from tavro_fis.empresa. That wipes shared reference data just to trigger a refusal. The test should reach the same error window by taking away user DEMO's access to company 1 instead. It must still prove that the user sees the message and can copy the exact technical text to the clipboard.

The test ADatabaseErrorReachesTheErrorWindowWhoseTechnicalTextTheUserCopies opens fxcorplug as a modal window. It then runs a raw SQL delete on tavro_fis.empresa for codigo_empresa 1, clicks B_processar and answers Yes. After that it expects F_Erro to show "Empresa 1 não cadastrada." and the clipboard to hold that message plus the technical text with ORA-20101. Deleting the company row is a heavy way to cause a refusal, since that row is probably reference data other data depends on. A narrower trigger is removing the row in tavro.usuario_empresa that links usuario 'DEMO' to codigo_empresa 1. The procedure then probably refuses with its permission error instead of its not-registered error.

That changes every expected string. The memo text becomes "Empresa 1 não permitida para o usuário DEMO.", and the technical section carries ORA-20102 with the same message, still followed by "ORA-06512: at line 2". The clipboard layout stays the same: the Mensagem Exibida and Mensagem Técnica headers, the \r\n separators, and the bare \n inside the Oracle stack. I'll split the long literal across lines but keep the escapes exact. I should check that the procedure really raises 20102 with that wording and that the session user is DEMO. The rest of the test stays the same: Enter closes F_Erro, and the follow-up click continues.